The client finishes the handshake, sets up the tun device and reports CONNECTED, but no traffic ever crosses the tunnel. IP packets read from the tun device are never sent. Data-channel packets from the server are not decrypted and written back. The pushed ping and ping-restart values are ignored, so idle links can drop and a dead server goes unnoticed. Keys the server renegotiates are never used. On a clean disconnect the server is not told, even when it agreed to cc-exit. I want a working tunnel in both directions that honours keepalive and ends cleanly. If the pushed cipher is unsupported or keying-material export is not agreed, the session should fail with a clear error.

Today `sessionPushed` rejects compression, runs `runTunSetup`, marks the client connected and emits CONNECTED. After that, only the control channel does anything. The result's descriptor is not used in this path, so nothing reads or writes the tun device. `transportPacket` hands every packet to `Session::receive`, data opcodes included. `onTick` only ticks the session, and `end` simply closes the transport. The session offers a pull-style `exportDataKeys` for a single `primary_` key state. That cannot work once the server renegotiates, because the session is changing to hold up to two key states and answer a soft reset.

So keys should be pushed to the client as they are derived, through a `sessionKeyReady(keyId, material)` host callback, and `exportDataKeys` goes away. One catch is ordering: the key can be ready before PUSH_REPLY names the cipher. I keep the first key in `pendingKey_`, install it into a `DataChannel` once `cipher_` is known, then zeroize and drop the pending copy. At push time I also set the peer id, falling back to `kNoPeerId`. An unknown cipher name fails with CIPHER_NOT_SUPPORTED, and a missing tls-ekm fails with KEY_DERIVATION_NOT_SUPPORTED. Both are fatal, since retrying cannot fix either one. If a later key fails to install, the session ends with KEY_STATE_ERROR.

Inbound traffic gets split by opcode. DataV1 and DataV2 go to a new `dataPacket`, and everything else stays with the session. Decrypt results map onto stats. A replay counts as both ReplayError and DecryptError, because hosts watch the decrypt counter. An unknown key counts as KeyStateError. The keepalive ping payload and OCC-prefixed messages are protocol traffic, so they are dropped rather than written to tun, and so are empty payloads. Outbound, the client becomes a `TunHost` for a `TunDescriptor`. `tunPacket` drops packets until `data_.hasKey()` and then encrypts and sends them. Because `TunHost` also declares a `Failure` enum, the transport's `Failure` needs qualifying everywhere in `transportFailed`. A tun read or write error ends the session as TUN_ERROR, which is not fatal.

For keepalive, `lastReceived_` is refreshed on every transport packet and `lastSent_` only on data sends. `keepalive` runs from `onTick` after the session tick. Once ping-restart seconds pass with nothing received, the session ends with KEEPALIVE_TIMEOUT. Once ping seconds pass without a data send, it sends the ping payload. Both timestamps are reset when the tunnel comes up. Accuracy depends on how often `scheduleTick` fires, which still needs a look against these periods.

For EXIT, the obvious route is to send it and let the loop drain before closing, but that delays every stop for a best-effort courtesy. Instead, on an end with no failure, and only when connected and cc-exit was agreed, I set `exiting_` and call `Session::sendExit` before `ended_` is set. `sessionSend` then lets that one write through `sendNow` even though the transport closes right after. `end` stops the tun, and `connect` resets it after the loop finishes.

Tests should pin down the following:
- A key that arrives before the push is installed once the cipher is known.
- An unsupported cipher and a missing tls-ekm each fail with their own codes.
- Data packets never reach `Session::receive`.
- Ping and OCC payloads are not written to tun.
- Replays bump both counters.
- Tun packets sent before any key exists are dropped.
- The keepalive timeout fires on schedule.
- EXIT is written on a clean stop with cc-exit, and not after a failure.